When another program has pushed a data file's Objectives AutoNumber to the largest value a Long holds, clicking Add in the objective tree on the objectives or safety-issues worksheet must not fail silently, crash, or store an odd row. The user should get one warning in plain words: "No more objectives (or safety issues) can be added to this analysis: its data file has given out the last number it can give one." The tree and the file should stay exactly as they were.

The objective tree's Add goes through the tree's add path, which ends with the recordset Update on Objectives. The DAO layer is getting a rule that the next AutoNumber is the engine's own: one past the larger of the highest key and the last one handed out. Any key past 2147483647 is refused and Update throws an Error with nothing written. From the tree's side, that means Add on a file whose sqlite_sequence for Objectives already holds 2147483647 now ends in an exception. I need to turn that into a friendly warning through the prompter, worded like the messages planned for the SR master list and Prep import, with the worksheet's own noun filled in.

I would rather catch this specific condition than check NextAutoNumber before every add. The refusal happens inside the write, so one place covers every caller and no half-made row is left. Still, the tree must not put a new node into the grid until the store succeeds. Otherwise the shown rows would already include the phantom item when the warning comes up. I still need to check how cmdAdd orders the model insert and the Update, and make sure any transaction is rolled back.

The test sets seq to 2147483647 for Objectives and reloads. Then, for both frm33Objectives and frm32SafetyIssues, it clicks cmdAdd. It pins down exactly one message with the exact text and ui::Icon::Warning, rowsShown unchanged, and the Objectives row count unchanged. It then leaves the form before trying the next case. std::function holds the per-form open lambdas, so the test needs the functional header.